In an offline project, a drive module whose stop fails only because its bus is closed can no longer have its node id changed. Nothing ever saw that drive enabled, so the refusal is wrong. It blocks setting up node ids before any bus is open. Node id changes should be refused only where the drive may actually be enabled.

Today refusesChange in ZorModPosDrive allows a node id change only when the module is not running, is not enabledByModule, and ZorEnabledDrives::hasFailed is false. An offline project's drive hits a problem here. DriveRoot::stopNotTaken fails its stop because the path to the bus is cut and the bus is closed, and it calls stopFailed. That marks the note failed, so hasFailed becomes true and the node id is locked. Yet nothing ever saw the drive enabled. I don't want to drop the hasFailed check. A stop that failed on an open bus still means the drive may be enabled, and then the stop is owed to that node.

So the note needs to record that the failure came only from a closed bus. stopNotTaken decides this: there is a cut, the drive was not noted before, and busClosed holds. It passes that into stopFailed. If an existing note gets this flag, the flag is ANDed with what the note already holds, so a note that already meant more is never downgraded. refusesChange then asks the new mayBeEnabled instead of hasFailed. Tests should cover three cases. A closed-bus failure on a fresh drive must allow the node id change. A closed-bus failure after a real failure, or after the module enabled the drive, must still refuse it. A running drive must stay refused.